Listing a folder's children hides failures today. A folder that is not open, cannot be reopened or opened as a directory stream, or hits a read error partway through gives back an empty or partial list, which looks the same as a real listing. Callers such as the work-folder cleanup need to tell "nothing there" apart from "could not look", so they do not judge a folder from a listing that failed.

Right now `getChildNames` returns a plain vector. When the handle is not open, or `openat`/`fdopendir` fails, it returns the empty vector. It loops on `readdir` until the null pointer, but `readdir` also signals an error with that null and tells the two apart only through errno. So a read error midway ends the loop quietly with a truncated list. I'll make it return an optional: nullopt when the handle isn't open (with errno set to EBADF), when the open or fdopendir fails, or when errno is nonzero after `readdir` returns null. errno has to be cleared before each `readdir` call. The value also has to be saved across the cleanup `close`/`closedir` calls and restored afterwards, so the caller still sees why it failed, as the header comment promises.

Callers have to change. `forEachOwnWorkFolder` now has a listing that can fail and should report that it could not tell. Its loop also needs to treat a shortage errno from `openFolder` that way. Other callers of `getChildNames` still need a look. Tests should pin down that an empty folder gives an engaged empty vector, that a closed handle gives nullopt with EBADF, and that "." and ".." stay excluded.